The ODBC reader test only checks that our reader produces the same text as Qt's own ODBC path, plus a few hand-picked type checks. If the reader starts returning a different type than Qt does, the test still passes as long as the text matches. That could be an int where Qt gives a long long, or a signed value where Qt gives an unsigned one. Unsigned columns, which the SQLite driver declares, are not covered at all. The test should catch any difference in type or value from Qt's path, including Nulls. It should also confirm that a query with a Null parameter behaves the same way in both paths.

Today the test turns each value into a string: its toString form, or "<null>" when it is Null. It does this in two places. On the Qt side, viaQt asks query.isNull(i). On our side, asText asks isNull on each QVariant. The two lists of strings are then compared. That comparison says nothing about metaType. Only three explicit checks cover types: an int in the first column, a double in the score column, and a 64-bit value read back through toLongLong. So the test would not notice if the reader and Qt disagree on type in any other cell. It would also miss a type disagreement that happens to print the same text, or one hidden behind a Null.

The reader is learning about unsigned columns. Qt's driver reads a tiny integer as unsigned always, and reads other integer types as unsigned when the column says so. I want the test to hold the reader to exactly Qt's choices, cell by cell. The simplest way is to describe every value as its type name, a colon, and either its text or "<null>". Keying on the value's own metaType().name() means a typed Null still carries its type. I'll use the QVariant's isNull on both sides so they are judged alike. For Qt's ODBC values this is probably the same answer query.isNull would give. I'll make it one overload used for single values, for reader rows and for Qt rows. Rows then compare type and value in a single QCOMPARE, and no separate list of per-column type assertions has to be kept in sync.

The old check on the second row compared its tail against a hand-written list of an empty string and five "<null>" markers. With type-prefixed strings that list would need type names spelled out, which ties the test to exact type names again. What actually matters there is narrower. The empty code must not be Null, and the missing name must be Null. Every other Null cell is already covered by the comparison with Qt. So I'll check isNull directly on those two cells. I'll keep the existing int and double metaType checks and the check on the large 64-bit value. Those values are exact beyond double precision, which a text match alone would not insist on.

For the unsigned kinds I'll add TINYINT, BIT and INTEGER UNSIGNED columns, but only when the school is SQLite, because that driver is the one that declares them. This means the create statement, the column list and the value rows can no longer be const. They grow conditionally, and the closing parenthesis is added only at exec. The values pick the edges. For TINYINT, 200 would read back as negative if taken as signed. For INTEGER UNSIGNED, 4000000000 does not fit a signed 32-bit int. Zero covers the low end, and the second row gets Nulls. The new wide column sits at index 9, after the seven shared columns, tiny and flag. For SQLite I'll assert its value through toLongLong so the exact number is pinned down, not just the text.

For the Null-parameter query, the reader already returns zero rows. I'll also run the same SQL with the same parameter list through Qt's path and compare the two results. Keeping that list in a named variable lets both calls use it. Both sides being empty is a small check. Still, it confirms that Qt treats the Null parameter the way we do, rather than matching an empty name.

Nothing outside this test file needs to change for it. The reader's new unsigned kinds live elsewhere. The Postgres run keeps the seven shared columns, so both kinds exercise the type comparison.